The omission distribution chart gets one bar per distinct omission count. When a range has many distinct omissions, which is common over long spans, the chart becomes an unreadable comb of thin bars. Long distributions should be grouped into a limited number of equal-width bins with round widths, while short ones keep one bar per omission.

Today `OmissionDistribution` returns one `OmissionCount` per distinct omission, and the chart draws every one of them. I want a helper that takes those counts and returns ascending, non-empty bins. If there are at most `kMaxUnbinnedOmissions` (40) distinct omissions, every bin has width 1. Beyond that, I pick the narrowest width in the 1, 2, 5, 10, 20, 50… series whose bins, aligned to multiples of the width, cover lowest to highest in at most 40 bins. Aligning bins to multiples gives readable edges such as 0–9 and 390–399. That is why I count the span as highest/width − lowest/width + 1 and do not use the raw range divided by the width. The counts are ascending, so I can merge neighbours in one pass. Empty bins between them are simply left out.

A test should pin down several cases: exactly 40 omissions stay unbinned; 41 drops to width 2; 1..100 gives width 5 with first bin 0–4; a sparse spread up to 400 gives width 20. Hit totals must be conserved, and empty input gives no bins. Separately, the chart window title should name the kind and range, and the chart probably needs to draw from these bins.